The running-program benchmark measures streaming plain, with timestamps and sent lines shown, with tracing, and with a script. It has no measurement for showing the time elapsed since the previous line. That display mode may cost something different from the time-of-day mode, and we want to see its streaming cost beside the others so a regression in it is caught.

Today MeasureRunningProgram runs three interleaved rounds over four variants: plain, "_aids", "_traced" and "_script". Each variant builds a DemoProgram, opens it and sends COUNT 1000000000. The "_aids" variant checks ShowTimes and ShowSent, and the median of each variant is kept. Nothing turns on TimesSince, so the since-previous-line display is never timed. Computing a delta per line could plausibly cost more or less than formatting the time of day, so folding it into "_aids" would hide the difference. I am adding a separate "_since" variant. It uses the same aids setup as "_aids" plus TimesSince, so the two results differ only in that one option.

Both variants check ShowTimes and ShowSent, and only "_since" checks TimesSince. The new variant goes inside the same interleaved loop so drift affects all variants alike. The comment above the loop should mention both kinds of time display. The result key presumably follows the existing naming pattern from the variant suffix, which still needs checking in the code after the loop. Adding a variant lengthens the benchmark by one streaming run per round. Whatever checks the reported keys should expect the new "_since" entry.